Spot, nash and the solve benchmark each count the field's players themselves before choosing how to value a hand's outcomes, and they count differently. The benchmark counts every seat, empty ones included. All three should follow one rule, so that spot's values match nash's equilibrium and the benchmark times what the commands actually run.

Today every caller works out a player count and passes it to `OutcomeMethod`, which picks `Method::Subsets` up to 20 players and `Method::Automatic` above that. `RunSpotRequest` counts only stacks above zero plus `Others`. `RunNashRequest` adds its `players` to `request.Table.Others.size()`. The benchmark's `Solve` uses `spot.Field.Table.Stacks.size()` plus `Others.size()`, so a seat with a zero stack still counts. Near the 20-player threshold, a table with empty seats could be valued by `Automatic` in the benchmark and by `Subsets` in spot. The real problem is the count, so passing a number around leaves each caller free to get it wrong again.

I'll add `OutcomeValuation(table, run, log)` in the nash request code. It takes the `HandField`, counts with `PlayersAtTable(table)` plus `Others`, and returns the `FieldEquity` directly. I'll delete `OutcomeMethod` and move its comment onto the new function. Spot, nash and the benchmark all call it; the benchmark needs the nash header for that. The benchmark's `recursion` branch still uses `Method::Automatic`. A test should check that a table with empty seats gets the same method from spot, nash and the benchmark.